When the X display can't be opened, start-up panics with "cannot open X display" and nothing more. Someone on a headless machine or in CI gets no hint that a window system can be skipped. The panic should say how to run without one, which is by setting ZV_DEVELOPMENT_DISABLE_GUI=1.

UIAppInit reads DISPLAY through RTEnvGet. If DISPLAY is unset it doesn't try to connect. If XOpenDisplay returns null, it calls RT_PANIC, naming the display, or "(unset)" when there is none. The message says what failed but leaves the user stuck. Since ZV_DEVELOPMENT_DISABLE_GUI=1 is the way to run without a window system, the natural place to mention it is this panic. I'll append a clause naming that variable to the format string, keep the display name in quotes, and leave the control flow and exit as they are.

The UILoop test WithoutADisplayStartUpStopsWithAPanicNamingIt checks the message prefix with starts_with. It needs the new text in the expected string for all three cases: a null DISPLAY, an empty one, and ":4095". The test should also keep asserting exit code 133 and that the message is followed by " (in UIAppInit". That way any future rewording of the hint shows up as a test failure.